Where the system cannot tell the program where its own file is, the trace goes by argument 0 as given. A bare name typed in the shell then puts the trace in the current folder, not beside the program. The trace should sit beside the program file the shell actually ran, found through PATH with links resolved. Where no such file can be found, it should go in the user's own folder.

Today startTrace hands openRunTrace the system's own path when there is one. Otherwise it passes argv[0] unchanged. The trace-place notes say a bare name means the current folder, which is rarely where the program lives. A relative or linked path also leaves the folder as typed, not the real file's. I am declaring calledProgramPath beside ownProgramPath in the platform header. A path with a separator goes through realpath and stays as it stands if that fails. A bare name walks PATH the way the shell does: entries in order, an empty entry meaning ".", and confstr(_CS_PATH) when PATH is unset. The first entry holding a regular executable file wins, with its links resolved. On Windows the function returns `called` as it is, since GetModuleFileNameW always answers.

I make the result empty when nothing matches, rather than falling back to the current folder. That keeps a trace from landing in some unrelated directory. The driver then calls a newly exported openUsersRunTrace. An empty argv[0] still goes to openRunTrace with an empty path, as before. Tests should pin down PATH order, an empty PATH entry, unset PATH, non-executable or directory matches being skipped, symlink resolution, and a missing name giving an empty result.